When writing an archive fails during an update, for example because the disk is full, a quota is hit or the file size limit is exceeded, the error only names the file. It does not say why the write failed. Extraction already reports the system's reason. Updates and commits should do the same, so that users can tell a full disk from a size limit or an I/O fault. When the system gives no reason, the message should still carry a sensible default rather than nothing. The message should name the file that failed, as it does today.

At every point in the update path where a write falls short, the code throws EZAException(36, this or Owner, {file}), with only the file name as an argument. These points are copying the tail out in CommitUpdate, truncating the archive with SetSize, copying a kept item back from FTail, writing the local header and name, rewriting the header after compression, writing compressed blocks in CompressItem, and writing the directory in TZADirManager::WriteDirectory. The system's errno is lost by the time the exception is built. The write-error message used during extraction takes a second argument with the strerror text, so the update path produces a poorer message for the same kind of failure.

The underlying file stream is the one place that sees the failing write, so it should record the error number and expose it through LastError(). The base stream returns 0 from LastError(), meaning "unknown". I will build every write-failure exception through one small helper that takes the component, the file and an errno, and maps 0 to EIO. That keeps the message format in one spot and lets extraction reuse it instead of calling strerror inline. Each throw site passes the LastError() of the stream that was written. For the tail copy that is FTail. For the archive writes, including CompressItem, I read FStream, which is probably the stream behind Archive and archive; that still needs a look. SetSize may not record an error, in which case EIO is reported. In ReadZipData, the target's LastError() takes precedence over errno.

The test that lowers RLIMIT_FSIZE and expects EndUpdate to throw should go further. It should check that the message contains strerror(EFBIG), which proves the real errno reaches the user rather than the EIO fallback.